In the calculator panel test suite, several test functions build the same panel options by hand. Each one declares a `CalculatorPanel::Options` and, when the power variant is wanted, sets the variant to Power and the spinner name to "UpDown1". This copy-paste means a change to how the power panel is configured for the Totobola and M1lhão pages must be repeated in every test, and a missed copy lets the tests drift apart. The tests should describe the factorial-versus-power choice once and reuse it everywhere.

Today at least three test slots repeat the same setup. One builds power options unconditionally, then sets `options.messages = kShortList` and hands the options to a `CalculatorPanel` built with a `MessageDialog`. Two data-driven tests fetch a `power` flag and run an `if (power)` block that switches the variant to `CalculatorPanel::Variant::Power` and names the spinner "UpDown1" before building a `Page`. The duplication itself is the problem. The spinner name is a bare string literal in three places, and nothing keeps those copies in step.

I'll add a small free function near `hundredFactorial()` that takes a bool and returns default (factorial) options, or power options with the "UpDown1" spinner. I choose a function over a shared constant because two callers pass a runtime `power` value from `QFETCH`. A function also lets the third caller take a copy and still set `messages` on it afterwards. Giving `Page` its own bool constructor would not cover that third test, which builds the panel directly and does not use `Page`. A short comment on the function will say which pages the power variant stands for.

This refactor should not change behaviour. The false case must return a default-constructed `Options`, exactly as the old code left it when `power` was false. The true case must set only the variant and the spinner name, so the messages override in the first test still applies on top. No new test is needed. The existing data rows for both variants should keep passing unchanged, and that shows the helper matches the code it replaces.